The allocation panel in the multi-editor labels its polyphony setting "Max PolyphonyBox", which exposes an internal name to users. The group row already takes its caption from the shared caption source. The polyphony label should be a proper caption from that same source, so the two rows read consistently.

In MultiEditor::Build, the allocation grid has two labelled rows. Row 0 gets its text from BoxCaption(GroupBox). Row 1 uses a hard-coded QStringLiteral("Max PolyphonyBox"). That literal probably came from a mechanical rename of an enum value that also changed text it should not have. So users see the enum name PolyphonyBox in the UI. The simplest fix is to fix the literal itself, but that keeps a second copy of caption text that can drift again. I'd rather call BoxCaption(PolyphonyBox), as row 0 already does for GroupBox, so every box caption lives in one place.

I still need to check that BoxCaption handles PolyphonyBox and returns something sensible, such as "Max Polyphony", and does not fall through to an empty or default string. If it doesn't handle it, that function needs a case added. A test should check that the row-1 label in the allocation grid shows the intended caption and no longer contains "Box".